When a search walks the whole table to fill a view, it tests every record against its conditions. Those conditions cannot tell that this is happening, so a correlated EXISTS asks the inner table again for each row. A one-time read of the inner values would usually cost less. The conditions should be able to learn that every record is coming and how many there are.

Today ScanInCursorOrder sets up its navigation and pretest and then loops over NavigateRecord. Nothing it passes to the conditions says whether the walk covers every record. I want the cursor to carry RecordsWalkedForView, which defaults to -1, so a condition can weigh a work done once against a work done per record. I set it to the table's RecordCount from the record manager only when the walk fills the bitmap, restarts and goes forward. A resumed or backward walk does not reach every record from the start, so it keeps the default.

The value has to go back to what it was on every exit, including an early return or an exception. I use a small scoped guard that saves and restores it rather than resetting it by hand at each return. Saving the prior value also makes nested searches on the same cursor behave. Tests should check that correlated EXISTS and NOT EXISTS answer the same with the value read once as row by row. They should also check that the value is -1 again after the search ends.